When a 3D view pane is drawn before any mission has set the rendering library up, as happens in the front end, the renderer goes ahead with a frame it cannot support. Such a view should draw nothing and leave no state behind, so that front-end screens with 3D panes cannot crash or corrupt rendering.

P3DPreprocessScene and P3DRenderFrame run straight into frame setup, storing the view object and rect and touching gP3D targets, with no check that the library has begun. Before the first mission set-up, VtSceneDbRoot() is still null, so there is no scene database to render into. I return early from both entry points when it is null. That is better than guarding each use further down, because the whole frame is meaningless without a root. Clear also fills gP3D.screen when screenCleared is unset. It now takes that branch only when a screen pixelmap exists, and otherwise falls back to filling colourTarget with 0.

In the view-buffer code, P3DForgetViewBuffers dereferences each entry's window to clear image and imageAlt, but the windows may already be destroyed. It will just free the pairs. P3DResetViewDirtyRect therefore checks gBuffers for a colour or depth buffer owned by that window instead of reading window->image. A test should draw a view window while VtSceneDbRoot() is null and expect gP3D.mainWorld to stay null.